When an input omits the blank line after the title, the molecule's lines are swallowed into the title. The user then gets only a bare "End of file in GetChg." or a confusing charge-card error. The diagnostic should say which lines were taken as the title and point to the line that looks like the charge and multiplicity card. That tells the user the blank line, or the title itself, is missing.

Today rdtitl joins cards until a blank card or the end of input and records nothing about where they came from. GetChg then calls ffread. On end of file it calls mrverr with "End of file in GetChg." and nothing more, so the real mistake, a title that ran on, is invisible. I want the header to expose a small record of the last title read: its first and last line numbers, the line count at which it ended, and the first title card that parses as two integers with the second above 0, plus that card's text. rdtitl resets the record at the start and fills it as it reads. The charge-reading code can then build a hint from the record, without rdtitl having to guess whether it erred.

The hint is built only when a charge-like card was seen and the title's end line still equals inpcnt(). This ties it to the title just read. If the charge-like card is the title's first line, the hint asks whether the title itself is missing. Otherwise it asks whether the blank line after the title is missing. On end of file I print the line count and the hint before mrverr. Otherwise I pass the hint to ffnote, which probably attaches it to any later field error; that still needs a check. The record is not reset on the checkpoint path, and I should look at whether that matters there. Tests should cover three cases: a missing blank line after the title, a missing title, and a normal input, which must get no hint. The normal case matters because a real title like "2 1" followed by a blank line is not a run-on, yet the end-line check does not keep it silent.